The transfer list and the player screen decide whether the transfer deadline has passed using the current country's window rather than the manager's own club's country. A manager whose club plays in another country's league can be wrongly blocked, or wrongly let through. Every screen should judge by the buying club's own country, as the other buying checks already do.

Today CScreenManager::OnCommand handles kMarketListCommand by reading GetWorldData()->GetCurrentCountry() and showing kDeadlinePassedText if that country's GetTransferWindow() is zero. CPlayerScreen::TransferWindowOpen makes the same check against the current country. PopupMaySignPlayer and the AI's CanSearchForTarget instead ask the club's GetCountry(). So the pages disagree whenever the current country is not the buyer's country. I expect that happens when a manager looks at a foreign league, or runs a club abroad.

Rather than patch each site inline again, I'll add one market-rules function that takes the buying club, returns its country's window, and treats a null club or a club with no country as closed. Every caller then shares one rule. In OnCommand a null world gives a null club, so the deadline box shows, which matches the old behaviour for a missing country. A test should cover no club, open and shut at home, and a club abroad whose window differs from the home country's.